The scenario runner's main program knows the GUI is Qt: it guards Qt includes with a build macro, sets the offscreen platform and builds the application itself. `--gui` should drive whatever front end the build has, so that main no longer depends on Qt at all.

Today main in the scenario runner includes QApplication and widget_driver.h under AQUAMERE_SCENARIO_GUI. With --gui it sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, builds a QApplication from argc and argv, and calls play_all with make_widget_driver. Otherwise it prints that the build has no Qt front end and returns 2. That ties the runner's entry point to one toolkit. A second front end would mean another block of ifdefs in main.

I would rather move the setup into the front end's own file. A play_with_gui(argc, argv, play) function sits next to make_widget_driver in the widget driver file. It does the same environment setup and application construction, then hands make_widget_driver to the player. main passes a lambda that calls play_all with whatever factory it gets. The declaration, plus the Player and DriverFactory types, go in a new scenario/gui_mode.h. Because main no longer checks the macro, the build probably has to supply a fallback play_with_gui for builds without Qt. That fallback should keep printing the "--gui is not available" error and returning 2, and that still needs a look in the build files. A test should check that --gui still plays through the widgets offscreen, that a QT_QPA_PLATFORM value the caller set is left alone, and that a build without a front end still exits with 2.